When the year's result is a loss, page 19's distribution block writes totals that do not match the lines beside them. Each line is blanked when negative, but the totals still count the loss, so they can come out negative. The design's totals are unsigned. Totals and the remainder should be the sums of the lines as printed.

In page19, each distribution line goes through positive(), which clamps it at zero. The totals and the remainder do not: the two sub-totals and the final total come from Context::el_sum over the raw A_DIST1 values. With a 5,000 loss in line 1 and 300 in line 2, the shown lines sum to 300, but the total is -4,700. The remainder, max(0, sum 1–3 − sum 4–11), falls to zero instead of 100. Clamping only the raw sums would not help, because a clamped sum of 0 still disagrees with a visible 300.

So I'll define one shown(i), the line rounded with r2 and clamped at zero. The lines and a shown_sum that rounds at every step both use it, so the totals equal the cents actually printed, and the remainder comes from those sums. The test puts a loss, a remainder line and a reserve line into the PE slots. It pins the line run at 1271, the remainder at 1509 and the total at 1543.